When a statement runs past its query timeout on an ODBC connection, the error currently comes out as a network failure, as though the server could not be reached. That is misleading: the server answered, and the connection is still usable. A statement timeout should be reported as a timeout, using the same wording the rest of the database layer uses, so that it is translated to the right message for users. Timeouts during login should still count as an unreachable server.

Right now errorFrom hands the diagnostic records to isNetworkFailure. That function treats any SQLSTATE beginning with "08" or "HYT" as a network failure, unless a 28000 or 42000 also appears, which means the server refused the login or the database. The trouble is that HYT00 covers two different things. During SQLDriverConnect it means the login timed out, so the server really was unreachable. After the connection is up, it means a statement ran past its query timeout, and the server did answer. Both cases currently end up as connectionFailure.

The SQLSTATEs alone cannot tell these apart, so errorFrom needs to know whether it is being called while connecting. I'll add a `connecting` flag that defaults to false and pass true only from the SQLDriverConnect failure path. I'll also move the classification into free functions that take a list of state strings, odbcStatesMeanTimeout and odbcStatesMeanNetworkFailure, so they can be unit-tested without a live driver. Timeout is checked first: HYT00 when not connecting returns DatabaseError::timeout built from the joined messages. The network check keeps the 28000/42000 veto and still accepts "08" states. HYT01 always counts as network, and HYT00 counts only while connecting.

The timeout error must carry the same text fragment and number (-2) that the embedded engine's timeouts will produce, so the error translation maps both to the same Thai message. Tests should cover these cases: 08S01 mid-statement is network, HYT00 is network while connecting but a timeout afterwards, and a 28000 or 42000 still overrides 08 states. There should also be an integration test where a looping statement under a 1-second timeout yields number -2, is not a connection failure, and leaves the connection usable.